When several calls overlap, the determiner only tracks one caller and takes the ring count from the monitor. When a call ends, it should fall back to whichever call is still current. Rings that keep coming from calls behind an alarm that has already ended should raise nothing new.

Right now callMessage() takes the ring count from m_monitor->callRings(). That is a single number for "the call", so with overlapping calls it may report rings that belong to some other caller than m_caller. Nothing reacts when one call ends while another is still going. The determiner keeps the old caller instead of switching to the remaining call, or to an empty CallerInfo when there is none. alarmEnded also only handles the followed alarm and leaves the calls themselves alone. Further rings from the same calls can then probably trigger alarm handling again.

I'll have the determiner ask a calls collection, m_calls, for the current call. callMessage() will use that call's rings, or 0 when there is no current call. A new callEnded() handler will reuse callerChanged() with the current caller, or with a default CallerInfo, so the existing caller-change logic is not duplicated. In alarmEnded I'll pass the acknowledged flag to m_calls first, before the followed-alarm branch, so those calls get marked. The header, the calls class and the signal wiring still need matching work. Tests should check three things: the ring count follows the current call, ending one of two calls switches to the other, and rings after an alarm ends raise nothing.